The library benchmark can tell how fast a folder lists and how searching and sorting behave, but not how the window copes when another program renames many replays at once. That case matters: the table should show every file under its new name, and none under its old one, quickly and without the window freezing. The benchmark needs a way to measure this. It should report how long the table takes to catch up and the worst event-loop lateness meanwhile, and it should leave the files as they were. It should also refuse a folder that does not exist.

Today the bench opens the window on FOLDER, waits for it to settle, and prints rows, open, listing, stall, memory and files-read figures. With --search it also types a word and sorts. Nothing in it changes the folder from outside. The slow path I care about, a burst of renames arriving while the window is up, is never timed. A FOLDER that does not exist is not checked before the window opens, so the numbers would quietly describe an empty listing. I will refuse it up front with exit status 2, the same status the usage error uses.

In the loader, refresh currently calls StatFile on every path under the root on the window's thread before it hands the survivors to the pool. A rename of N files means on the order of 2N paths to look at, and every stat lands on the event loop. checkFile also does its one stat there. On top of that, LibraryModel::removePaths calls beginRemoveRows and endRemoveRows once per row, so each vanished name costs the view and the filter proxy a separate round. Together these are the probable source of the stalls a mass rename would show. So I will move the stats into a worker. Each path goes with an optional FileEntry: gone files lose their rows, and files that are unknown or have changed are read again, all applied back on the object's thread. checkFile then becomes a call on that worker with the entry already known. removePaths should take runs of adjacent rows in one removal, and it must still lower m_unread for every unread row in the run.

Removal now happens later, so LibraryActions can no longer select the neighbour of a row that left the folder right after calling refresh, because the row may still be there. I will remember the row in a member and apply it when the library emits rowsRemoved, clamped to the filter's row count as before.

For the bench, --rename N picks from the table's first rows the files that still exist. The index may list leftovers from an earlier run. I check for the files on a QtConcurrent worker so the window's thread, whose figures are being measured, does no extra file work. I cap the list at 2N candidates and keep at most N. Each file gets a "renamed " prefix in the same folder, using FolderOf and NameOf. The renaming must come from a separate process for the watcher to see real outside events. I write tab-separated pairs to a scratch file and start perl with posix_spawnp rather than QProcess or fork, because copying this process would itself stall the loop being measured. I reset the stall meter just before the spawn. A timer every 20 ms checks rowOf for each pair. Once no old path is present and every new one is, it records renamed_ms and renaming_stall_ms and quits shortly after.

There are edge cases to handle. If the table never catches up, the bench should still end, so a 60-second timer exits with status 1. Failing to write the list or to spawn perl also exits 1. At the end I wait for perl and then rename every pair back, so repeated runs see the same folder. If fewer than N existing files are found, only those get renamed.

A test should run the bench with --rename on a populated folder. It should check that both new figures are printed and non-negative, and that afterwards the folder holds its original names and no "renamed " files. It should also check that a missing folder gives status 2. In the model, removing scattered and adjacent paths together should leave the right rows and unread count. After an operation moves a selected file out, the neighbour should become current once the row is gone.